The frame chain keeps SOURCE and WORK at the full screen's size even when the finishing pass's small steps only ever write a fraction of it, such as a quarter of each side. That is a lot of idle video memory at high resolutions. I want a chain that runs through the finishing pass to hold only the pixels its steps actually write, with no visible change in the result. Effects drawn one by one, such as the pause screen's blur, must keep working at full size. Screen-sized memory that nothing uses any more should eventually be given back rather than held for good.

Today `FinishingPass::Run` bails out unless `data.IsComplete()`, and that check makes ORG, SOURCE and WORK all at the back buffer's size. The finishing pass's steps, though, draw into a shrunken quad whose size the passes shrink and grow. Much of SOURCE and WORK is therefore never written. The cost is simply that the pair is sized for the screen no matter what the chain needs.

My plan is to give SOURCE and WORK two possible forms. One is the existing screen-sized pair. The other is a corner pair: targets that hold only the top-left corner of a screen-sized canvas. Draws keep their screen coordinates, so `TargetWidth`/`TargetHeight` have to report the canvas size rather than the stored size. Otherwise every pass would need new coordinates, which is the alternative I want to avoid, since passes already position quads in a drawing area stretched over the target.

The finishing pass works out the corner before it draws. It walks each part's children but the last with `WalkPassScales`, starting from the whole quad, and takes the largest extent reached. If any child starts from the original, or reads a picture without a shader that scales by `u_SrcFrame`, it cannot promise to stay in the corner, so I fall back to the screen-sized pair. The gate on entry also relaxes to needing only ORG. A corner that comes out as the whole screen is no gain and also takes the fallback.

`IsComplete` keeps its meaning for the one-by-one path by making the screen-sized pair when none is in use yet. Switching between the two is the tricky edge. The pause blur over a finishing-pass chain flips to screen-sized and back every time it opens. I keep the screen-sized pair aside and let it go only after the corner pair has served `kScreenSizedKept` chain runs in a row. A device reset remakes things at the new back-buffer size, so the corner must be recomputed against `data.Width()`/`Height()` each run, clamped to at least one pixel.

To check reads as well as writes, the recorded draws need more information. Each pre-transformed quad should carry the texture its pass reads as source and the largest texture coordinate it samples. That lets a test compare against the source's canvas versus the pixels it holds. The device's recording path probably needs updating to fill these fields.

The test should run every shipped setting's `POST_EFFECTS` chain, gathered recursively from `WorldSetting.wst`. It adds the backdrop's light rays and depth of field, and runs at both 1024x768 and 1920x1080. For every quad, the corners must stay within the target's pixel centres, and `texMax` times the canvas size must stay within the source's held size. When the finishing pass ran, the corner pair must be in use and WORK must be at most a quarter of each side, rounded up. When it did not run, the corner pair must not be in use. With `MenuBlur` activated on top, the corner pair must not be in use. At least one shipped chain must actually go through the finishing pass. Finally, the test checks that the screen-sized pair is still held right after switching back to a corner chain, is gone after `kScreenSizedKept` more frames, and that the corner pair is still in use afterwards.